When the engine starts without XDG_RUNTIME_DIR set, for example over SSH or in a minimal container, SDL's video setup makes libwayland print "XDG_RUNTIME_DIR is invalid or not set" to stderr. No Wayland compositor can be reached in that situation, so the message is only noise. It should no longer appear. A video driver the user picks through SDL_VIDEODRIVER must still be respected.

Right now DesktopWindow::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and SDL tries its drivers in order, Wayland included. libwayland looks for the compositor socket under XDG_RUNTIME_DIR. When that variable is missing it writes its complaint to stderr before SDL moves on to the next driver. The only way Wayland can still be reached without the runtime folder is a WAYLAND_DISPLAY that holds an absolute path. So the message is only noise when XDG_RUNTIME_DIR is unset or empty and WAYLAND_DISPLAY does not start with '/'.

In that case I can take Wayland out of the list before SDL initialises. I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, skipping "wayland", and set it through SDL_HINT_VIDEODRIVER. I prefer this to hard-coding "x11" because offscreen, KMSDRM and any other compiled-in drivers stay available in SDL's own order. If the user has set SDL_VIDEODRIVER, I change nothing.

One edge case: if Wayland is the only driver compiled in, the list comes out empty. That hint should probably be checked rather than assumed harmless. A test should set XDG_RUNTIME_DIR empty with no SDL_VIDEODRIVER and expect no Wayland message. It should also check that an absolute WAYLAND_DISPLAY or an explicit SDL_VIDEODRIVER leaves the driver choice alone.